UTF-8 validation on x86-64 checks only 16 bytes at a time using SSE2, even on CPUs that have AVX2. Large texts are common, and validation on wide-vector machines is slower than it needs to be. When the CPU supports AVX2, validation should work through 64 bytes at a time, and it should keep working on CPUs without AVX2 and on portable builds. Whichever path runs, it must report exactly the same first fault as the scalar reference: same index, length and description. Tests must be able to check each path against that reference on its own.

Today `validate` is the SSE2 kernel. It walks 16-byte blocks, skips ASCII, and checks each byte against the three before it using `faults` and `open_at_end`. When a block shows a fault, it does not work out the fault position itself. It backs up with `sequence_start_before` to a sequence start at or before the block, then reruns `validate_scalar` from there through `validate_from`, which shifts the fault index back into whole-text terms. The end of the loop does the same. This handover is private to an anonymous namespace, so a second kernel has no way to reuse it.

I want a 64-byte AVX2 kernel, selected at run time. The build cannot assume AVX2, so I plan to put it in its own translation unit and gate it on a CPU check. `validate` becomes a small dispatcher. If `TORVEX_UTF8_AVX2` is set, the text is at least 64 bytes and `has_avx2()` returns true, it calls `validate_avx2`. In every other case it calls the old loop, renamed `validate_sse2`. `has_avx2` caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once. Texts shorter than 64 bytes skip AVX2, since a single 64-byte block is not filled there.

Both kernels need the same handover to scalar code, so I am merging `sequence_start_before` and `validate_from` into one public function, `validate_tail(bytes, i)`. It backs up to three bytes before `i`, then keeps stepping back over continuation bytes while the position is above zero, and scalar-validates from that start. It does not depend on SSE2, so it sits outside the `#if TORVEX_SSE2` block. The fault branch inside the SSE2 loop can then simply break, and both exits go through `validate_tail(bytes, i)` with the offset of the block that failed. The contract stays the same: every byte before `i` has passed the block checks, so the first fault must be at or after the recovered sequence start.

Edge cases I need to handle. `i` below 3 clamps to 0. The backward scan stops at 0 even when it is still on continuation bytes. The SSE2 kernel starts blocks at the first non-ASCII byte after ASCII, but the AVX2 kernel starts them at the text's start, so lane positions differ between the two. On non-SSE2 targets `validate_sse2` still falls back to `validate_scalar`. The header declares the new kernels, `validate_tail` and the macro, and the documentation comment on `validate` needs updating.

The agreement test should run the chosen path, `validate_sse2`, and, where `has_avx2()` is true, `validate_avx2`, each against `validate_scalar`. For every one it should compare presence, index, length and description, and label the kernel in failure messages. The inputs need non-ASCII runs long enough to cross a 64-byte block. An ASCII tail of at least 64 bytes makes every text eligible for the AVX2 path. The page-end placement matters too, so that reads past the end are exercised.